When something non-standard (for example a plain int) is thrown from the run loop itself, outside any event handler, the program needs to handle it cleanly. It should report it once as an exception of unknown class, skip the application's own handler report, run the usual exit steps (including tearing down the implicit menu instance), and return a nonzero status. Test coverage should guarantee this.

The tests cover class-name lookup, including the nil case that raises NilObjectException. Nothing pins down what StartProgram does when the loop throws something that is not a known exception type. That path matters because a catch that only handles named exception classes would let an int escape and kill the process without a report or cleanup. I want a test that installs TestPorts, posts a task to ports.loop that throws 42, and calls StartProgram directly. The test should check four things. The status must be nonzero. Exactly one entry must land in ports.log->reports, and it must mention "unknown class". ports.log->lines must stay empty, since this is not a handler's exception. Menu::_implicitInstance must end up null, which proves the exit steps ran.

The test file needs app/Menu.h and app/Startup.h for those two names. If StartProgram does not yet have a catch-all that logs "unknown class" and then runs teardown, the startup code has to change as well. That code still needs a look to confirm it reports only once and does not also send the exception through the application's handler-level logging.